The list-format dialog cannot show a size for a picture bullet whose size is "variable", meaning it follows the paragraph's font. It should show the point size that actually holds the picture, within the allowed range, so users see a real number instead of nothing. The long caution shown after a style is associated with a shared list is hard-coded in the dialog. It should come from the same table of optional messages the user can switch off.

The level stores a picture bullet's size in its character size, in half points. A variable size is just NotSet, so there is no number to put in the size box. The size a variable picture effectively has depends on font metrics. A label's picture fills 85 % of the line's font height, so the answer is the smallest point size whose font height at that share is at least the picture's height in pixels. I will scan from a minimum of 2 points to a maximum of 2000 and return the maximum when nothing is tall enough. The font measurement is passed in as a std::function that takes half points (PercentOf(2 * points, 85)). That keeps the search free of any device context, so a test can supply a fake, for example a linear height function. The test should check that a tiny picture gives 2, that an exact fit lands on the right point, and that an oversized picture falls back to 2000. I will also publish the minimum, the maximum and the variable sentinel next to the function so the dialog's size box can use the same range.

Associate() currently passes a long literal to Inform(). Since this is optional message 35, I will fetch its text through OptionalMessage by number and keep only the style-name substitution local. The interface comment on Inform should then describe the message's purpose rather than its number. I am also adding a const overload of StyleLists() so read-only callers no longer need a mutable gallery.